Reading several grouped-sum queries together with GroupedSums::ReadAll should give each query exactly what it gives when read alone. That includes several groupings on the same table where each has its own filter and none reads every row. Today the test only covers one unfiltered grouping on the temporary table, so this mix goes unchecked. A wrong batched result would silently corrupt sums.

The test currently builds three queries. On parts there is an unfiltered grouping by k1 and a grouping by k2 filtered on b <> 0. On the connection's temporary copy own_parts there is one unfiltered grouping. Each result of ReadAll is compared against what that query writes on its own. The groupings of one table are probably read in one scan. The case this leaves open is a table whose groupings all carry filters, and different ones. There, the scan cannot simply read every row and hand all of them to each grouping. Each grouping must keep only the rows of its own filter. A row where the filter is null must count as excluded, the same way a WHERE clause treats it. Whether the batched read already does this for the all-filtered case still needs a look in the implementation.

I replace the own_parts query with two filtered ones, b <> 0 grouped by k1 and a > 1 grouped by k2. Each filter's rows then differ from the other's and from the whole table. I also write the rule into the test's comment. The size assertion is hard-coded to 3, so I tie it to queries.size() so it follows the list. The rest of the per-query comparison against the solo result stays as it is. Inside or outside a transaction, that comparison pins down that batching changes nothing.